The recorder's main window class has grown too large. It builds and owns everything on screen: the progress boxes, the detail chart with its channel label and time-axis radio buttons, and the channel strips. That is on top of the measurement fields, the status bar, the menus and the device handling. The progress and detail area and the channel strips should become self-contained pieces that the main window only places and wires up, and the recorder classes should live in their own namespace. Visible behaviour and layout must not change, and the existing window tests must keep checking the same things.

Today the main window's header exposes the progress panel as public members: pnProgress, five labRec* labels and five edRec* line edits. It also exposes the detail panel members pnDetail, Chart1, Series1, labSelChan, rgTimeAxis, the two time-axis radio buttons and bnInspect, and the strip container pnCharts, all as raw public pointers. buildProgressPanel, buildDetailPanel, layoutStrips and setTimeWindow are private, and StripCount simply returns a strips_ counter. The source file carries constants for progress, detail and scale heights and a local elided-label class. All of that makes the window hard to read and ties every test to its internal field names.

I'm moving the progress boxes and detail chart into a run view class and the strips into a strips panel class. The elided label and the device pane go into their own units too. The window keeps a reference accessor RunView() and a pointer accessor pnCharts() in place of the old fields. I could have kept the public pointers and set them from the new classes. That would leave two owners of the same widgets, though, and the header would still list dozens of fields that are no longer the window's concern. Going through accessors on the child objects states plainly who owns what. StripCount becomes an out-of-line function, probably delegating to the strips panel, since the counter no longer lives in the window.

Wrapping everything in namespace recorder means the tests need a using-directive. They also need to include the new headers, because the accessors return the new types and tests call members on them. Forward declarations of TRunView and TStripsPanel in the main header do not declare their members. The Qt forward declarations for QCustomPlot, QCPGraph and QRadioButton can go from the header, and qcustomplot and QRadioButton includes can go from the source, once nothing there names them.

The edge cases are mostly about sameness. Before activation the selected-channel label must still read Ch1. After bnChartClick(3) it must read Ch3 and Selection().displayed must be 3. The progress boxes must still show "---" after first activation. The layout test pins exact geometry. The five boxes are spaced by an equal gap computed from the progress panel width, with half a gap at the left. The end and disk-left labels align with their edits. The strip height is the charts height less 40 divided by four, the fourth strip spans the full width, and the scale strip sits at 4*h with height 40. Whatever constants move into the new classes must reproduce these numbers. The child object names bnChart_3, pbChart_Scale, pnChart_4 and pnChart_Scale must also survive, because tests look them up with findChild on the strips panel.

Elsewhere, every place that touched Series1, rbTimeAxis10s or the progress fields through the window has to switch to the accessors. That includes the everyday menu test and probably the window's own slots for the run display, inspection and time window. The window still exposes C and DataqSdk1, so only the moved widgets change their access path.

For tests, I'm only changing how the existing assertions reach the widgets, not what they assert. The Ch1/Ch3 label texts, the "---" boxes, the strip button text "ch3", the scale widget's presence and the full layout geometry check stay exactly as they are. If those pass unchanged in meaning, the extraction has kept behaviour and layout intact.